Several test files in the demo test suite each keep a private copy of the same small string helpers. These are counting how often a text occurs in the output, checking that it is there at all, and checking that several texts appear in order. The copies are identical in behaviour but differ slightly in parameter names, and any fix to one has to be repeated in the others. The helpers should be defined once, alongside the existing shared test support for running the demo, and every test file should use that single definition.

This loop-robustness test file has its own `count(text, part)` in its anonymous namespace. It walks `find` from each match plus one, so overlapping occurrences count too. The main-loop tests, the monitor tests and the capture tests carry the same loop, and some of them also have `contains` and an `in_order` that searches forward past each found text. I want one version. The shared test support already declares `run_demo` and `fresh_dir`, so that header and its source are the natural home. I'm not keeping a header-only inline helper or a per-file copy.

I'm calling the shared counter `count_of` rather than `count`. A free `count` taking two strings sits close to `std::count` and reads ambiguously at the call sites, so the new name makes the intent plain. I keep the logic exactly as it is, stepping by `at + 1`, so every existing expectation keeps its meaning. In this file the tests that expect exactly 1 (the input-information block, the refusal, the no-video line) and the test that expects at most 1 for "HDMII timing could not be read (no lock)" stay as they are apart from the name. I need to delete the local copies in every file that has them, or the unqualified calls could become ambiguous or shadow the shared ones. Files that use `contains` or `in_order` now pick them up from the header. Those that also add `ExitEndsARun` rely on that.

No new test is needed for the move itself. Rebuilding and running the existing loop, monitor and capture tests unchanged is what proves the shared helpers behave like the copies they replace.